File and keyword name matching treats names as equal when they probably differ in more than letter case, because the comparison folds more than case. The wrong file can get selected and distinct keywords get merged. Only case should be ignored; any other difference should keep names apart.

In cmdKeyLöschen_Click and cmdBearbeitungStarten_Click, after SetPath on dirListBox, I walk filListBox and select the first entry where GleichGefaltet matches name, then break. The same helper backs InListe, the duplicate check in KeywordsEingeben and the post-filter in GleichnamigeKeywords. GleichGefaltet probably compares fully folded forms, so it likely sees two different names as one whenever they fold alike. With the early break, the form then picks whichever such file comes first, which may not be the one meant.

I'll add a comparison that ignores only case and use it at all these call sites. I keep Falten(name) as the SQL prefilter in GleichnamigeKeywords, since it only narrows candidates before the stricter check. Any remaining GleichGefaltet callers still need a look. A test should pin down that names differing only in case still match. It should also check that names which fold alike but differ otherwise stay separate, both in file selection and keyword deduplication.